The ten-thousand-remote-answers test hands each answer directly to the dispatcher. It never exercises the real message intake, so it cannot catch an answer meant for another module, or a wrongly sized message, reaching a monitor. Make the test go through intake and prove such strays are dropped.

In TenThousandRemoteAnswersEachReachOnlyTheirMonitor, each built SMDBMSG result currently goes straight to DispatchSMDBResult. That skips the path a real answer takes: HandleSmeMessage with MSG_SMDB_RESULT on kMonitorPort from kMasterModule, followed by whatever event queue it feeds. So the test says nothing about how intake filters by requester module or by message length. I will send the genuine answer through HandleSmeMessage, assert it returns 1, and drain it with RunQueuedEvents. Beside it I will send a copy with requester_module set to 78 and the genuine answer with a length of sizeof result minus 1. Then I drain again.

The existing check() should then pin down that each monitor still sees exactly its own answers and nothing extra from the strays. I leave the strays' return values unasserted, because the test only needs them to cause no delivery. The second RunQueuedEvents matters: if a stray were queued despite being wrong, that drain would let check() catch it.